The SFTP server's per-channel memory isn't actually bounded against a misbehaving client. A client that sends past its granted window, names a tiny largest packet so each write is split into near-empty packets, or keeps opening and closing channels can make the server buffer without limit or spin. Each channel needs a firm memory ceiling, and such clients should be cut off rather than served.

Right now a channel's bookkeeping is just eof/closed flags and a `done` mark. `Pump` moves data between libssh and the engine, and writes go out in fixed 1 MiB chunks. Nothing checks the peer's window or packet size before handing data to libssh, so libssh can end up holding a large unsent backlog. The channel limit in `OnChannelOpen` counts channels that aren't `done`. That lets a client end channels on our side and immediately open new ones while libssh still holds the old ones. Inbound, a peer that ignores the window makes libssh buffer whatever it sends.

I'll split output out of `Pump` into a `Flush(Chan*, bool*)` that writes no more than the client's window, and only when libssh has nothing unsent. A per-channel `write_limit` starts small and grows once the client's packets prove large enough. An `overrun` flag marks input past the honest backlog. `done` will mean ended on our side only: the channel stays, discarding input, until the client closes it, and then `Release` frees it. `OpenChannels` counts every channel the client hasn't closed. `Refuse` ends the whole connection when a limit is broken, tracked with `refused_`, and `channel_limit_logged_` keeps the log quiet. Tests should cover a window overrun, a tiny largest-packet client, and open/close channel churn against the limit.